When a file cannot be read, callers only learn that nothing came back. They never learn which call failed or what the system error was, so logs and messages about unreadable state or preference files stay vague. Reading a file should report the failing step and its system error code on both the POSIX and Windows builds. Callers that treat an unreadable file as absent should keep doing so.

On POSIX, read_file opens the path with std::ifstream and streams rdbuf into an ostringstream. It returns std::nullopt when opening fails or the stream goes bad, and it drops errno along the way. The Windows version also collapses every failure into nullopt. I want it to return Result<std::string> so a failure carries an Error naming the call. On POSIX I read with ::open (O_RDONLY | O_CLOEXEC) and a ::read loop into a 64 KiB buffer, because errno_error already builds Error{what, errno}, and errno is only meaningful directly after the raw syscall. read_file has to move below errno_error so it can use it. The loop retries on EINTR and stops when read returns 0. On a real read error I capture the Error before ::close, because close can overwrite errno.

The header declaration and its comment change to match. On Windows the failures report CreateFileW, GetFileSizeEx or ReadFile through last_error, and a file over 1 GiB gets its own message. Callers such as read_unlocked and load_preferences test the result's truth value and read value(), still falling back to an empty object or to the defaults. The tests that compare file contents switch to value(). A test should still check the exact bytes of a written state file.